The engine is becoming a class that is driven only through prepare, setParameters and process. Its rate, record and algorithm are private, and the helper that reapplied a cached packet is gone. The engine benchmark still writes those fields directly and calls that helper, so it no longer builds. It needs to drive the engine through its interface, measuring the same two situations as before: a block where a parameter changed, and a block where nothing changed. It must also still build a baseline against the older field-based engine, so that bench/run.sh can compare the two, ideally with every benchmark present on both sides.

Today the benchmark plays the processor by hand. The Fixture constructor clamps the host rate into engine->sampleRate, resets the algorithm, applies the default record's packet, stores the record in engine->parameters and applies its packet. Each processBlock stores the record again. It then either calls dovrasen::applyParameters, which skips the derivation when the record and rate match the last call, or derives and applies the packet directly. Finally it calls algorithm.render. With VELMOR_BENCH_BASELINE defined, the reusing path is compiled out, along with EngineBlockReusingPacket and EngineSilenceAfterTail and their registrations, because the older engine has no applyParameters.

The engine's fields are now private, and DerivedPacket and applyParameters no longer exist, so none of that compiles. The new ReverbEngine::prepare does what the constructor did by hand. It clamps the rate, silences the state, applies the packet of the record in force and then that of the new record. setParameters derives and applies, and process renders in place. The processor now decides on its own whether anything changed, so the engine no longer offers a "reuse if unchanged" call to measure.

So I redefine the two benchmarks around what the block frame does. EngineBlock calls setParameters every block, which is the cost of a block where a parameter changed: a full derivation plus apply, even though the packet's hash would match. EngineBlockReusingPacket skips setParameters entirely and only calls process. That is the cost of a block where nothing changed, since prepare already put the record in force and nothing alters it afterwards. I could try to keep a cached-packet path inside the bench, but the processor's change test belongs to the processor, so the bench should not imitate it. The header comment has to say this.

For the baseline, I keep the Fixture free of preprocessor branches. Three small free functions, prepare, setParameters and process, sit in the anonymous namespace. Under the new macro they poke the old engine's public fields exactly as the processor once did. Otherwise they forward to the member functions. The field version of prepare has to follow the same order as the new contract: clamp, reset, apply the packet of engine.parameters (the default record before the first call), then store the record and apply again. Because the reusing path is now just "don't call setParameters", it works on the old engine too. I can therefore drop every VELMOR_BENCH_BASELINE guard and compare all three benchmarks across both engines. I'm renaming the macro to VELMOR_BENCH_FIELDS, because what it now describes is driving the engine through its fields rather than building a reduced set of benchmarks.

A few edge cases need checking. Warm-up runs processBlock with the same reuse flag, so in the reusing fixture the packet in force is only the one from prepare; that is correct, because the record never changes between blocks. EngineSilenceAfterTail goes through runBlocks with reuse on, so it too now only calls process. PacketDerivation does not touch the engine's fields as far as I know, but it still needs a look. bench/run.sh probably passes VELMOR_BENCH_BASELINE when it builds the baseline, so it must pass the new macro instead. The reference-render test helper is also dropping its reusePackets mode and driving the algorithm directly, which fits with this.

What to pin down: the bench has to compile and run in both modes, and the field-mode prepare has to leave the same coefficients in force as the member prepare. The existing reference tests already hash the coefficients and state, so a check that the two prepare paths agree on the hash in force would be enough. Timings are not something a test asserts; the comparison is left to run.sh.